When many terminal tabs are open, or a tab's title is long, the tab strip breaks down. Chips overflow past the right edge and cannot be reached. Every title is cut at its end, so the tool name and the project folder that tell tabs apart disappear. A chip with a long folder name takes width the other chips need. The chips should share the strip's width fairly. Each chip should keep its tool and the start of its folder, shorten only in the middle, and show the full title on hover. When even the narrowest chips do not fit, the strip should scroll sideways and keep the active tab visible.

Today the strip is a plain QWidget with a QHBoxLayout. The chips sit between two stretches, and the size policy is Ignored horizontally, so the strip never widens the window. Once the chips' combined width exceeds the strip, the layout simply overflows. Chips past the right edge cannot be reached, and the comment in the constructor says as much. TabChip titles use ElidedLabel, which elides with Qt::ElideRight. The title is "<tool> — <folder>", so a right-elided title loses the folder first, which is the part that tells tabs in different projects apart. QHBoxLayout also shrinks chips by stretch factors and size hints, not by taking width from the widest chip first. A 100-character folder name therefore crowds out everything else.

I will replace the strip with a QScrollArea. It is widget-resizable, has no frame, has no vertical bar, and shows the horizontal bar only as needed. It holds a chip row widget laid out by a new TabStripLayout. The layout's sharing rule belongs in a pure static function, shareWidths(natural, minimum, available), so it can be unit-tested without widgets. The rule works like this. When everything fits, every chip gets its natural width. Otherwise the widest chips give way first, down to a common cap, and any leftover pixel goes to the first chip that was cut. A chip's minimum holds even above the others' share. A minimum larger than the natural width counts as the natural width. When even the minimums do not fit, chips keep their minimums and the row grows, and that is when the scroll area scrolls. I prefer a scroll area to hiding chips or adding an overflow menu, because every tab stays one click away.

The chip also needs to know which prefix it may never elide. I compute folderStart as the title length minus lastPathComponent(tab.projectPath).size(), then add TabChip::folderStartKept characters to it, and pass that as the new keptStart constructor argument. To support this, ElidedLabel gains a virtual elided(line, width) hook, so the chip's label can cut in the middle after keptStart instead of at the end. The chip should carry the whole title as its tooltip. Chips are now parented to m_chipRow instead of m_strip. The stretches go away, so insertion indices start at i instead of i + 1.

Height is the awkward part. The scroll area has a fixed vertical policy. When the horizontal bar appears it would cover the bottom of the chips unless the area grows. fitStrip() first flushes pending LayoutRequest events on the chip row so that its size hint is current. It then sets a fixed height of the row's hint plus the bar's hint height whenever the bar's maximum is above zero. After that it calls ensureWidgetVisible on the active chip. I call fitStrip queued at the end of syncChips, since the chips are not laid out yet at that moment. I also connect it to the bar's rangeChanged signal, because narrowing the window can change the range and push the active chip out of view without any tab change.

There are some edge cases. m_chips holds QPointers, and closed chips are deleted later, so the loop must skip null entries. Several tabs can share a project, and a folder name can be longer than the space available. The kept prefix is why a chip's minimum can exceed its fair share.

The header changes strip() to return QScrollArea* and adds m_chipRow. Tests should pin down shareWidths across these cases: everything fits, the widest gives way, an even split, the leftover pixel, a large minimum, minimums that overflow, and a minimum above the natural width. An integration test should open seven tabs, including two under a 100-character folder. It should check the tool and the folder start are kept, that cuts happen only in the middle, that the tooltip is the full title, that the strip scrolls, and that the active chip stays visible inside the viewport.